The test rig header only provides helpers for exercising the GPU abstraction directly: a device, a vertex layout, an error string. Nothing lets a test bring up the engine's graphics the way the runner does. That path is run-wide state, the game window or a headless recording device, then the engine's D3D init. So tests cannot check what the engine itself prints to the debug console or what ends up on screen. I want a test fixture that does this setup and tears it down cleanly. Through it, a test should be able to read the console output, inspect the recording device and read back screen pixels.

Today the rig offers a device-level harness: it owns a `gpu::Device` and a layout and records an error string. That covers tests of the GPU layer, but the engine's graphics path sits above it. `GR_D3D_Init`, the window created through `GR_Window_Create`, and `GR_Screen_ReadPixels` all rely on globals such as `g_GROptions`, `g_GRWindow`, `g_D3D` and `dbg_csol`, and those need run-wide initialisation first. Each test would have to repeat that sequence and undo it, which is error-prone.

I'll add a fixture class whose constructor calls `RunWide_Init` and points `dbg_csol` at a `TErrStreamConsole` it owns. It saves the previous console pointer and sets the chosen backend. The destructor undoes this in the same order: `RunWide_Release`, restore the console, and `gpu::ClearFaults` so injected faults don't leak into the next test. Opening is a separate step from construction because tests need to pick the size and option flags, and they need to see a failed open as a false return. With OpenGL the fixture creates a real window and bails if `g_GRWindow.window` is null. For the recording backend there is no window, so I fill in the client and windowed dimensions myself, since init probably reads them. I could have built a device by hand the way the existing helper does, but that would skip the very init code these tests mean to cover.

For inspection, `Recording()` dynamic-casts `g_D3D.device` and yields null when the backend is OpenGL. `Lines()` splits the console text on newlines and drops a trailing line that has no newline. That is acceptable because the console probably terminates every line. `Screen()` goes through the engine readback with the back-buffer size, copies only when a block comes back, and always hands the block to `MM_Free`. That call has to tolerate null, which still needs a check. The readback may shrink the rectangle, so I copy using the returned width and height.

Tests built on this should pin down a few things. The recording backend initialises headless and exposes its device. Console lines come out in order. Screen words come back in A, R, G, B layout. After teardown, a fresh rig starts from clean global state.